The Python testing hook that reports which implementation forms were chosen on this host covers only the ChaCha form, the extremes fold and the perturbation. It says nothing about the fused perturbation that draws key stream directly. Tests and benchmarks need it to report that choice too, under the key "fused", so they can check or record which path ran.

chosen_forms builds a Python dict from three names. The ChaCha entry comes from tesk::random::active_chacha_form_name(). That function is going away in favour of bulk_chacha_form(), which returns the whole ChachaForm, so I read its .name instead. The other two entries come from form_name(), which looks up the chosen function pointer in the span of forms. The perturbation module now has keystream forms through perturb_keystream_forms() and perturb_keystream_form(). Those include an "avx512" entry and a "separate" entry whose function is nullptr. form_name on the chosen pointer should give "separate" when AVX-512 is missing, but whether form_name matches a nullptr function cleanly still needs a check.

Adding a fourth entry to the Py_BuildValue format makes the list of casts to Py_ssize_t long and easy to get out of step. A small length lambda keeps each name next to its size. The format string has to go to four s:s# pairs, in the same order as the arguments. A test should check that the dict now has the key "fused" and that its value is one of the keystream form names, consistent with the host's features.